The part-folder test fixture points the program folder at its temporary folder but never sets it back, so later tests inherit a folder that has already been deleted. Each test should leave both the program folder and the empty part cache as it found them, without every fixture repeating that setup and cleanup by hand.

Right now PartFolderTest's SetUp clears the draw classes, creates the parts folder and calls SetAppDir on the temp folder. TearDown only clears the draw classes again, so AppDir keeps pointing at a temp folder that is probably deleted when the fixture is destroyed. Other fixtures do the same dance by hand: the palette-row and part-editor tests save AppDir, set it and restore it in TearDown. I'll move that into one RAII helper, TShippedAppDir, which sets the program folder and empties the part cache on construction, then puts both back on destruction.

In this fixture it becomes a member declared after Folder, so it is built once the temp path exists and torn down before the folder goes. SetUp then only creates the parts folder, and TearDown goes away. The base/FileNames.h and parts/PartCache.h includes are probably no longer needed here. A test should check that AppDir after the fixture matches AppDir before it, and that the cache is empty at the start of each test.